Failure guarding currently goes through two separate helpers. One traps and logs failures at callback and teardown boundaries. The other silently swallows failures in best-effort work without saying where it ran. I want one guard that always names its module and procedure and states how a failure is handled: either logged and kept whatever the trapping switch says, or dropped silently. A logger that hits a guarded failure in its own work must never log into itself.

In this file, DeleteAllRegistryEntries wraps its registry cleanup in IgnoreFailure. Main passes either DeleteAllRegistryEntries or AskAndUninstall to IgnoreFailure, depending on the quiet switch. BusyScope::RunPutOff runs each put-off item through GuardCallback under "BusyScope". Each helper carries a fixed policy, and the silent one records no module or procedure. I plan to route everything through Guard with an explicit trap mode. The uninstall paths and the registry cleanup become silent guards named after their procedures. RunPutOff keeps trapping always, because nothing above it would catch a failure. The ternary in Main yields a plain function pointer, so Guard has to accept any callable, not only lambdas. The same swap is needed at the other GuardCallback and IgnoreFailure call sites, and the old helpers can probably go once none remain.

The tests should pin down several things. An always-trapping guard logs and returns the default even with trapping off. A silent guard returns the default and logs nothing. A logger that meets a failing guard inside its own work produces exactly one entry, and logging reopens afterwards. The test fixture should restore the harness's previous logger and turn trapping back on, instead of clearing the logger.